The history directories metrics/ and metrics/longterm/ are checked for symbolic links only when the daemon starts. If one is later swapped for a link while it runs, hour closes, flushes, checkpoints and device deletions write, rename or remove files through that link, outside the data directory. Every such operation should look again and refuse a linked directory.

Today ensure_traffic_storage_files creates metrics/ and metrics/longterm/ and refuses a link in either place through create_data_subdirectory, but only once, at start-up. LongTermStore keeps just a plain path to metrics/longterm, so it has no way to look again. Its later writers (write_closed_hour, the per-ring write in flush_traffic_storage, save_accumulators, remove_long_term_device) go through whatever sits at that path. My plan is to build the store from a DataSubdirectory, holding the data directory plus "metrics/longterm". Then refuse_linked_dir can call refuse_linked_subdirectory, which checks each directory on the way down. I want that check right before each write, rename or removal, not once per flush, so that a swap in between is still caught.

remove_long_term_device has to refuse before it erases anything, so the device stays whole. A store made for tests with a bare path has nothing below a data directory to watch, so it keeps a constructor that carries an empty relative part. The header comment for ensure_traffic_storage_files should say that later writes look again. The test should swap metrics, and separately metrics/longterm, for a link to an outside directory. It should then run each writer: a persist request, the stop's flush (with and without an hour in progress), a checkpoint, an hour close and a deletion. It should expect the refusal message, with the flush ones carrying their "Failed to save accumulators…" prefix, and the outside directory left unchanged.